When the simulated channel data stream overlays echo pulses for a large setup, some pulses never reach the frame. An example is a 128-element linear transducer imaging the 5 mm grid phantom, which gives thousands of pulses per channel. On some OpenGL implementations, Mesa's software rasteriser among them, the compute work for a channel stops partway, so the frame silently differs from what the pulse table describes. Every pulse in the table should be added to every channel, whatever the table size and whatever the driver.

Today overlayPulses binds the pulse location buffer, sets u_numPulses to pulses per channel, channels and events, and dispatches once with groups of 8 over channels and events. Each invocation then loops over all of its channel's pulses and, for each pulse, over every waveform sample. The total loop work per invocation therefore grows with pulsesPerChannel times the waveform length. Mesa's software rasteriser ends a loop nest after 65535 iterations, so with a long table the tail of the pulses is dropped without any error.

My fix is to split the pulses across several dispatches. Each dispatch handles a slice given by u_firstPulse and u_pulseCount, sized so that its count times (samples + 2) stays under a budget of 60000, kept below the limit as a margin. The +2 is a rough allowance for the per-pulse overhead on top of the sample loop. The count is clamped with std::max to at least one, so a very long waveform still makes progress. The last slice is cut down with std::min. Splitting by channels or events would not help, because the loop length per invocation is what matters. Consecutive dispatches add into the same image, so each one needs a memoryBarrier on image access before the next. The shader has to read the two new uniforms and loop only over its slice. I still need to check that it accumulates rather than overwrites.

The test should use a table long enough to overflow a single invocation. 128 transmitters by 66 scatterers gives 8448 pulses of 16 samples per channel. The test first asserts that count, then rebuilds sampled columns on the CPU from the PulseLocationTable and compares them with the frame within 1e-2.